The fit engine accepts events only as an owned EventTable, so callers holding their events in their own row-major or strided buffers must copy them first. PDFs' values are also checked for density validity on every likelihood evaluation, even when a PDF returns the same cached output each time. The engine should read events in place and avoid re-testing outputs that are already known to be valid.

JointLikelihood currently stores a `const EventTable&` and is constructed from one. The PDF interface, splot and validate_inputs are moving to a non-owning EventView, and a PDF's evaluate_batch now returns PdfValues: a span plus the outcome of first_invalid_density computed when the values were produced. For the likelihood this means the constructor takes an EventView by value and the member becomes a plain EventView. A view is small and cheap to copy, so I would rather hold it by value than keep a reference to a caller's view object that may be a temporary. An example is the test helper's conversion from its row table. The per-event `evaluate` on the PDF interface goes away, so nothing here can depend on it.

evaluate then trusts the `first_invalid` verdict that comes with each PdfValues instead of scanning the values again. The remaining pass reads each value once: mixture, all-zero test, floor, log and weighted sum. I am noting that in the header comment. checked_pdf_values probably needs reworking in the implementation file to carry the verdict through. Tests should check that an invalid value, meaning NaN, an infinity or a negative, is still reported at the right event index. They should also check that −0 counts as a valid density and that views with zero-width rows still count as n events.